The tonal adjustment toolbar above the picture on "Anzeigen/Bearbeiten" has a button for "Bild speichern" but none for "Bild drehen...". A user who is correcting contrast, tone or gradation has to leave the toolbar and go to the menu to straighten the picture. This is awkward, because rotating is part of the same editing step. A "Bild drehen..." button should sit in the toolbar's first row next to the existing commands. It should behave exactly like the main window's command, with the same enabled state and the same handler. The sliders and the histogram should still line up neatly.

At the moment the toolbar constructor takes the main window's `save` action. When that action is present, it builds one auto-raised QToolButton with `setDefaultAction` at row 0, column 0. The grid then holds "zurück" at (0,1), the gradation button at (0,2), stretch and contrast in row 1, monochrome and the tone row in row 2, and the histogram at column 3 across all three rows. Column 4 takes the stretch. Nothing in the toolbar offers the free rotation, although the main window already has a `RotateFree` action in its actions set.

I will pass that action in as a second `QAction*`, after `save` and before `parent`, and use `setDefaultAction` on it as well. That way the button follows the action's enabled state and triggers the main window's own handler. The toolbar does not need to know anything about rotation. Copying the save-button code a second time would work, but both buttons need the same three steps: create, set the default action, set auto-raise. So I will fold them into a small local lambda that takes the action and a column and skips a null action, as the current `if (save)` does. The new button goes to row 0, column 3, after "zurück" and "Gradationskurve".

Putting a widget in column 3 displaces the histogram. The histogram moves to column 4, still spanning three rows and aligned to the top, and the column stretch moves to 5. To keep the lower rows as wide as the first, the contrast slider and the tone row now span three columns from column 1 instead of two. Otherwise column 3 would stand empty in rows 1 and 2, and the sliders would end short of the histogram.

Outside this file, the header's constructor declaration and its descriptive comment need the new parameter, and the main window has to pass `FActions->RotateFree` when it builds the toolbar. Callers that passed only `save` and a parent would now hand the parent to the action slot, so every construction site needs a look. Because a `QWidget*` does not convert to `QAction*`, a stray call should fail to compile rather than silently misplace the parent. A test should build the toolbar with both actions and check that a button in the toolbar carries `RotateFree` as its default action and becomes disabled when the action does. It should also check that passing null for either action adds no button and does not crash.